The case detail page and the awarded case page of the main window each repeat the same work: they fill the diagnosis and treatment code lists for a case, turn the health details memo's stored JSON into a readable summary, pop up the read-only health detail view, and react to a click on a memo. Having this spread through the main form makes splitting the pages into their own classes awkward. The two pages should get this behaviour from one shared place. What the user sees, and how the code lists are drawn, should not change.

Right now the shared detail-page helpers only build widgets: labels, group boxes, read-only memos, and a `QListWidget` code list with `cCodeItemDelegate` as its delegate. They also carry their own `Text` and `Std` string converters, and they expose `cMousePressWatch` as a public class. Everything with behaviour is left to the main form: reading the codes of a case, rendering health details, showing the detail view, and installing the watch. The main form is now being split into separate page classes, starting with `cCaseDetailPage`. If nothing moves, each page would copy that logic again.

So this file should own the behaviour as well as the widgets. The code list becomes a `QListView` over a `cCodeListModel` that it creates itself. I prefer a model to a `QListWidget` because the delegate draws code/description pairs. A model can hold `cCodeItem` values directly instead of packing them into widget items, and a load then becomes a single `SetItems` call. `CodeListModel` gets the model back with a `qobject_cast`. That returns null for a view that did not come from `CodeList`, so `LoadCodeLists` is only valid for lists built here.

`LoadCodeLists` reads the DiagCodeDetail and TreatmentCodeDetail tables keyed by the case and keeps fields f11 and f1001 for each row. It walks one `cRecordBatch` with `First` and `Next`. It only reads what that one open returns, so a case with more codes than the requested batch shows a truncated list. I'll state that in the header ("first batch only") rather than quietly paging. Whether the old loader did the same still needs a look before I remove it from the main form.

`ShowHealthDetails` puts the memo's plain text into a `cStringList` under f1002. If `PatientHealthDetailNoEditForm` exists, it clears that form and loads the parsed JSON into it. Then `RenderHealthDetails` turns the list into summary lines, and those replace the memo text. The missing-form case matters: the summary must still render even when the view was never created. `ShowHealthDetailView` returns early if there is no form. Otherwise it centres the view on the frame of the window that holds the given widget and runs it modally.

The mouse-press watch moves into the anonymous namespace behind `WatchMousePress`. A `QPlainTextEdit` delivers presses to its viewport, not to itself, so for a memo the filter also goes on the viewport. Without that, clicking the text would do nothing. The watch is parented to the widget so it is destroyed with it. The watch consumes the press, so a click opens the view instead of moving the caret.

The local `Text` and `Std` go away in favour of the shared `ToQt` and `ToStd`. I still need to confirm where those are declared, and every caller of `detail_page::Text` or `detail_page::Std` has to switch, including `MemoText` here. The header also needs forward declarations for `QListView`, `cCodeListModel` and `dbServerConnection`. Tests should check that:
- loading fills both models with f11/f1001 pairs in batch order;
- the health memo ends up holding the summary lines joined by newlines, with or without the detail form present;
- a press on a memo's text area runs the action and does not reach the editor.